The command-line search of the archive index looks through every indexed report at once. There is no way to restrict it to one folder of the archive or to a span of dates. With a large archive, that makes it hard to answer "what did we write about X last spring, in that department's folder". The search command should accept a folder and a date range, given as YYYY-MM-DD, and return only the matching reports. By default a report is dated by the date it carries in itself. The user should be able to choose the file's modification time instead, and a report without its own date should fall back to its file time. Bad dates or choices should produce a usage error.

Today cmdSearch parses --db, --limit and --files and takes the query. It then calls store->search or store->searchFiles with an empty `under` argument. The store interface already accepts an `under` folder meaning "only files below this folder", so folder filtering is mostly a matter of passing something real. Dates are a different story. The store now keeps a `made` value per file, the report's header date as seconds since 1970 counted in local time, and it gains a DateRange struct with a setter for later searches. The command line has to fill that struct in.

For --in, the index stores real paths as bytes. So I turn the argument into an absolute path with nativePath and absolutePathBytes, then try canonicalPathBytes. If canonicalization works, which needs the folder to exist here, I use its result; otherwise I keep the absolute form. Resolving symlinks matters, because a user typing a path through a link would otherwise match nothing. The empty-result fallback means a folder missing from this machine still filters by its spelled-out absolute path instead of failing.

For the dates I parse with QDate::fromString in ISO form and send anything invalid to usageError with the option's own message. One subtlety sets the design. Report dates are wall-clock times stored as if they were UTC, while file times are true epoch seconds. So each bound is computed twice. For the report comparison I build the day in Qt::UTC, and for the file fallback the same day in Qt::LocalTime. Both go into the struct, and the store picks the pair that applies to each file. Converting only once would shift results by the timezone offset near day edges. "since" starts at 00:00 and "until" ends at 23:59:59, so both ends include the named day.

I could have offered a --file-dates flag instead of --date report|file. A value option reads better next to the help text and leaves room for other choices. Anything other than "report" or "file" is a usage error, and "file" sets byFileTime. Unset bounds keep the struct's defaults, which are the extremes. The file-time defaults are divided by a billion, probably so they stay in range if the store scales them to nanoseconds; I leave that as it is. isAll() lets the store skip filtering entirely when nothing was asked.

I call setDateRange on the store right after opening and before either search. The usage line and help text also need updating so the new options show up. I should check how each backend applies the range, SQLite and probably PostgreSQL, and whether total counts respect it. The help for --since points to --date, so the wording should stay consistent.

Tests should pin down several things. --in on a path given through a symlink finds the files indexed under the real path. --since and --until include their boundary days. A report whose header date lies outside the range but whose mtime lies inside is excluded by default and included with --date file. A report with no header date falls back to its mtime. Malformed dates such as 2024-13-01, and a --date value like "foo", produce the usage errors. Searching with no filters returns the same results as before.